When a landing or an open parks a path's rows past the bound, it may drop the row of a branch that was created, and parked its row, after the refs were read but before the transaction began. That row can be the only record of a document opened on that branch. Rows parked since that read should stay until a later transaction has read the refs again.

Today `keep_row` and `land_state` call `branch_tags(fs)` before beginning the transaction and pass the set into `settle_opened` and `Parked`. When every remaining row would otherwise go, `Parked` skips rows whose tag (the part after the colon, found by `tag_in`) is in that set and drops the first row that is not. The set can be stale. A branch made in that window, with a row parked under its tag, looks tagless to this transaction, so its row is treated as fair to drop. Re-reading refs inside the meta transaction is not an option, because the refs are outside it. So I also snapshot the index's parked list, in the same read, before the transaction. Besides a repeated row, a row may go only if it was listed in that snapshot and its tag is not a branch's. Anything parked since then stays this time. I'll bundle both sets into one struct with a `may_go` predicate, read it through a per-path `parked_before(fs, sidecar_path)`, and change `settle_opened` and `Parked` to take it. `tag_in` folds into `may_go`.

As a cheap path, the refs only need reading when the listed rows would pass the bound with one more. Otherwise nothing can go anyway. Edge cases: a token with no colon has an empty tag. If every row is either unlisted or a branch's, nothing goes and the loop breaks as before. A test should park a row under a branch made after the pre-read, push the path past the bound, and check that the row survives. A second test should check that an old, listed, non-branch row still goes.